The wallpaper command-line tool prints its messages only in Hungarian, even when the rest of Zolvera is being made to speak the user's language. Its output, including help and error texts, should come out in the user's UI language like the other programs.

Today main first hands the arguments to zolvera::wallpaper::answerAlone, which can answer on its own (help, bad arguments and the like) and return early. Only after that does it create the QCoreApplication that is needed for running the desktop tools through QProcess. So any text answerAlone writes to std::cout or std::cerr comes out before an application object exists. A translator has nowhere to be installed, and those texts would stay in the source language.

The plan is to build the QCoreApplication first and call installUiLanguage on it, the same way the other programs' entry points do. Only then do the arguments go to answerAlone. The object can no longer be const, because installing translators changes it. Creating it a little earlier costs next to nothing, even for the quick help path. The strings inside answerAlone and the applier probably still need to go through translate for this to matter, and that needs checking. A test should check that the help output follows an installed non-Hungarian language, and that Hungarian, the source language, comes out unchanged.